When a table holds several live rows with the same CISLO, the index quietly points to the last one and nobody finds out. The user should be told which CISLO values repeat, along with the first and last row and how many rows share each one, so that the table data can be fixed.

Right now CisloIndex::build goes through the live rows in physical order and calls index.set for every CISLO in range, so a later row just overwrites an earlier one. Rows with a negative CISLO or one beyond kMaxCislo end up in the warnings, but a repeated CISLO leaves no trace. I want Built to return the repeats as structured data, a list of Duplicate records each holding the cislo, the first and last row and a row count. That lets the AttributeTable side report them once per read and list the rows, which a flat warning string could not do well.

I can detect a repeat by checking the index entry before set, where anything other than kGap means an earlier row had that CISLO. A CISLO of 0 has to be left out, because that is what a row without a number gets, and there can be many such rows. An unordered_map from cislo to its position in the list handles a third or later row by updating last and incrementing rows. The list is ordered by where each second row appears. Tests should cover a CISLO that appears three times, rows with CISLO 0, and the ordering of the list.